The refresh benchmark only reports how long a full 24-exchange refresh takes against the paced simulated box, compared with its wire floor. When the median is over the floor, the output does not show where the time goes. The fixed waits and the bytes on the line are known, but the panel's own turnaround is not: the time from each box reply to the panel's next query. The benchmark should also report that turnaround, measured on the box's clock and excluding the refresh's 10 ms wait after each reply. That would show how much of the excess comes from the panel.

Right now the first part of the benchmark runs five refreshes against the paced box. It times each one with a QElapsedTimer and checks that `dlg.refreshed` is 1 and that the box recorded 24 frames. It then prints the median and slowest runs against `RefreshFloorMs()`. It never looks at the timing between frames. The box already records every frame it receives, so the gaps between each reply and the following query can be taken from its record, on its own clock. The flash benchmark wants the same measurement, from a Send Data acknowledge to the next block. So I'll put the pairing and the printing in a shared helper under bench/common instead of writing it twice. Here every adjacent pair of frames counts, so the pair filter always returns true. I subtract a 10 ms wait after each reply, because that is the refresh's deliberate pause and not turnaround.

One timing detail matters. The frames are read right after `Command` returns, but the box may still be handling the last bytes. So I call `WaitForQuiet(1000)` before taking `frames()`, and I run the 24-frame completeness check on that snapshot. The wall-clock run time is still measured before the wait, so the wait does not inflate it.

There is a known skew to document. One reply is 14 bytes, but the panel reads only 5 of them. The panel can send its next query before the full reply has crossed the paced line, so that pair's turnaround comes out shorter than the others. I'll say so in the header comment rather than filtering that pair out, so a reader is not surprised by a low minimum. The second part, against a silent box, is unchanged. Turnarounds are collected across all five runs and printed once, labelled as beyond the 10 ms wait. A check worth having is that the turnaround list holds 23 entries per refresh, one for each adjacent pair. That depends on how the helper pairs frames, so I still need to look at that.